A resource-script test still requires the generated script to match a hand-kept skinpak1.rc file, word for word. That file should no longer be the reference. The suite should check the generated script on its own terms, so that the hand-kept copy can change or be dropped without breaking the tests.

Right now SameStatementsAsTheCommittedScript opens kRes + "/skinpak1.rc" and asserts that it opened. It then compares statements(committed) with statements(scriptForFolder()). Its comment says the committed script is the one the module is built from today. Once the generated script becomes the source, or the committed file goes away, this check is wrong either way. If the file is gone, it fails on the ASSERT_TRUE. If the file stays, it pins a stale copy. I could keep regenerating the committed file to satisfy the test, but that keeps two sources of truth, so I'll delete the test instead.

The remaining tests still pin the content. One checks that every picture is named once, in Chinese, in catalogue order, with 72 icon images. Another checks that every picture file in the folder is named exactly once. After deleting the test, I should see whether the statements() helper and the <fstream> include are still used in this file, and drop them if not. The build rules that mention skinpak1.rc probably also need a look.